The API object's GetUserStatistics and GetUserStatisticsDays calls do not yet produce a usable traffic report. Given a start date, an end date, a domain filter and an output path, they should write a CSV report to that path and return true. When the file cannot be written they should return false. In both cases LastErr should be left as it was.

The calls take four text arguments: start date, end date, a domain filter (possibly empty) and an output file path. The report should be a CSV whose header begins with "[Domain],[Alias],[". It also needs a wildcard totals row of "*,*" followed by zero counters, and that row comes after a CRLF. Both member names should share one implementation, probably differing only in per-day versus aggregate columns. I need to check how other API members are dispatched and whether they normally reset LastErr. Here the expectation is that they leave it untouched, whether the call succeeds or fails.

Edge cases are an empty domain filter, meaning all domains, and an output path in a directory that does not exist. The latter must return false and not throw. The test loops over both member names and presets LastErr to a negative value. It checks the start of the header and the "*,*,0,0,0,0,0,0," row, then truncates the file and calls again with a path under a missing "no/" subdirectory. It asserts false and that LastErr is still -1.